Stepping a weather transition costs more than it should. On every step, each table's layers are moved field by field through a generic per-table lookup. Layers that changed are then re-encoded whole into the table in a second pass. Transitions run every step and touch many layers, so this loop is hot. We want the same stepped tables and the same changed-table bits, produced more cheaply.

Today NextStep walks each active table's layers. It clears `dirty`, handles fresh and leaving layers, calls StepLayer, and compacts the layers in place. StepLayer reads the shape from kShapes at run time and loops over the fields with the move chosen dynamically. Then, if nothing reshaped the table, NextStep loops again and calls EncodeLayerFields for every dirty layer, re-encoding all of its fields. I want the shape known at compile time, so I plan a template per table behind a switch, with kShapes made constexpr. Each field's move can then inline. With an optional record pointer, StepLayer can write just the fields that changed. That means `dirty` and the second pass go away. I'll move the whole layer loop into a StepTable that returns count, moved, reshaped and allThere. I'm moving NextStep's own compaction logic into StepTable unchanged, not duplicating it.

The catch is where records sit. Writing in place is valid only while the table is not reshaped and no compaction has shifted a layer (live == k). After that, the pointer must be null, and the later full re-encode covers it. One consequence: a moved value may already sit in `current`. So the reshaped branch must swap even when the scratch equals `current`. The all-arrived branch must still flag the table when `moved` is set, even though SameBlock with the target is true. A step whose result rounds back to the same value should leave `arrived` false and write nothing. Tests should check that in-place and re-encoded outputs match, that the changed bits are right on the final arriving step, and that a layer dropped mid-table does not leave stale bytes behind.